Storing a standard room under a name the room list file cannot return unchanged quietly breaks the library. Such names include an empty name, a very long one, one with spaces, tabs or full-width spaces, or one with characters the current ANSI code page cannot represent. The name goes into the list, but on the next load it comes back truncated, split into several words or altered. Both storing paths should refuse these names before touching anything and tell the user plainly why. The list file and the library drawing must stay byte-for-byte unchanged.

Right now AppendStdRoom and AppendStdRoom1 check only whether the name is already listed. After that they go straight to DefineStdRoom and push the name onto m_RoomNames. The list file is read back as single words into a 128-character buffer and goes through the ANSI code page. So a name with whitespace, one of 128 or more characters, or one with characters such as Korean that the code page cannot hold does not come back as the same string. The room is then orphaned or misnamed. An empty name probably is not useful either.

The check belongs before DefineStdRoom in both entry points. Otherwise the drawing is already written by the time a later step could refuse. A name is accepted only if it is non-empty and shorter than 128 characters. No character may be at or below the ASCII space, and none may be the ideographic space 0x3000. Converting with WideToAnsi and back with AnsiToWide must give an identical string. The round trip is the honest test of the code page, and it is better than guessing character ranges. I'll pull in host/win/Windows.h for those converters. On refusal I'll print a prompt that ends in "未保存" and return 0, the same failure value the duplicate check uses. I'll put the check after IsListed so existing duplicate behaviour is unchanged.

Tests should store a good room first and snapshot both files. Then they should try Korean text, an embedded space, a tab, an empty string and 128 characters. Each must return 0 and print the message, and both files must be unchanged. A 127-character name must still be accepted to pin the boundary.